The thread-count fitting has weak tests, and the run wrapper currently sets thread counts for every program. Counts of zero or less pass through unchecked instead of being reported as the caller's mistake. Nothing checks that the free address space is the process limit less what the process already holds. The reference dense marker products should not need a BLAS library. Wanted: each program that needs fitted threads asks for it itself, bad counts fail as contract violations, and tests pin down both the fitting rules and the free-space measurement under a real limit.

Right now `run_body` calls `threads::start_run()` before every program body. The fitting test checks each case's BLAS and own counts. It also checks that fitting the fitted counts again returns the same counts, because the program starts itself again with those counts. `DenseMarkers` routes `times`, `transposed_times` and `add_column` through `lapack::gemv` and `lapack::axpy`. So anything linking the markers also pulls in BLAS, even though these products are only a reference for `ByteMarkers`.

I am moving thread fitting out of the generic runner. A program that wants it, such as pellum, calls the fitting itself in `main` before `run_program`. The run header comment about counts being set first goes away. The dense products become plain column loops with a small `add_scaled` helper, so the markers no longer include lapack.

With the self-restart gone from this path, I drop the fixed-point check from the fit test. It encoded a requirement of the old relaunch. I keep the per-case expectations. I could have kept the fixed-point check as a harmless extra, but it would read as a contract I no longer mean.

Two new tests go in. The first passes wanted counts where either part is below one, including negatives and both zero. With ample free space, `fit_to_address_space` must throw `liball::ContractViolation`. That makes a nonsensical request fail loudly instead of being clamped quietly.

The second test checks `threads::free_address_space(limit)` against a real `RLIMIT_AS`. Lowering the limit in the test process would cripple gtest, so it forks. The child reads what it holds from the first field of `/proc/self/statm` and sets both soft and hard limits to held plus a margin. It exits 0 only if the function reports exactly that margin. The reading uses `open` and `read` into a stack buffer and `std::from_chars`, never the heap, because an allocation between measuring and calling could shift the mapped size. The function probably reads the same field, so the two need to agree byte for byte.

The child exits 2 if the read gives zero or `setrlimit` fails, so a setup failure is not mistaken for a wrong answer. It uses `_exit` so no gtest or static teardown runs in the child. I try 200 MiB, 3 GiB and 1 TiB margins to cover small, 32-bit-sized and huge gaps.